A text file saved as UTF-8 with a byte order mark is read wrongly. The mark's three bytes are glued to the front of the first line, so the loaders do not see that line (often the header), and every letter beyond ASCII comes through as garbage because the readers expect the ANSI code page. Today the check tool can only warn and tell people to re-save as Windows-1251. Many editors save UTF-8 with the mark by default, so such files should simply work: the mark is skipped, and each line reaches the loaders in the ANSI code page, with "?" for any character the code page cannot hold. Every other file must still be read byte for byte.

Right now TTextReader knows nothing about encodings. Fill reads a block straight into fBuffer. ReadLine(string_view) hands out views into that buffer when the line fits in one block and has no carriage return, and otherwise falls back to ReadLine(string), which builds the line in fLine. A leading EF BB BF therefore becomes part of line 1, and UTF-8 multi-byte letters pass through unchanged to code that expects single-byte ANSI text.

The mark has to be seen before the first block is used. Pushing bytes back with ungetc or seeking back would be awkward: the constructor that takes a FILE* may probably be handed a stream that cannot seek. So at construction I will read up to three bytes into a small head buffer. If all three are present and equal the mark, I set fUtf8 and drop them. Otherwise Fill first copies whatever is left of the head into the block and then reads the rest from the file. This copying has to work a piece at a time, because the block size can be as small as 1. A file shorter than three bytes, or one that starts with EF BB followed by some other byte, is replayed unchanged and read the old way. If that early read fails, I expect the failure to show up again at the first block. That is worth a second look against the ferror check in Fill, which only runs when a fill yields nothing.

Converted text cannot be a view into the block. In UTF-8 mode, then, the string_view overload goes through the string overload and points at fLine. The old string reader becomes ReadRawLine. It still does the line counting, the carriage return handling and the character-26 handling, so line numbers stay correct. ReadLine keeps the raw UTF-8 line in fUtf8Line and returns Utf8ToAnsi of it. That conversion needs a declaration and an implementation in TextOps. I expose Utf8() and Utf8Line() so the check tool can point to the characters that became "?" and stop warning about mark-bearing files. Its old "hides the first line" message is no longer true and has to go.

Tests should cover a file with the mark and Cyrillic letters, which must convert. They should also cover a character with no ANSI code and invalid UTF-8, which must both come out as "?" and be reported on the right line. Beyond that: a one- or two-byte file, a head that is almost the mark, block size 1 with a file that has no mark, and a file without the mark whose bytes must stay exactly as they were.